The glide-parameter automation benchmark runs its three instances (no automation, one point per block, a point at every frame) by alternating between them after every single 512-frame block. Each instance then probably starts every block with caches the other two have just disturbed, and that switching cost can blur the automated-over-unautomated figures this benchmark exists to report. I want each instance to run for a longer stretch at a time, so the figures reflect the automation itself. The turns should still alternate often enough that drift in machine speed hits all three alike.

At present the timed loop counts through kTenSecondsOfBlocks blocks. For each block index it calls Prepare and Run on every Automated instance in turn, and it bumps blocks once per block. The interleaving is meant to spread machine-speed drift evenly, which is right in spirit. The trouble is that it hands over after every single block. Each instance's filter, glide and automation state probably falls out of cache between its own blocks, so every measurement carries the cost of the switch. The per-frame case does the most work per block, and it may suffer differently from the others, which would skew the ratios.

I'll keep the interleaving but make it coarser. Each instance will process a run of consecutive blocks before the next one takes over. The run is kRoundBlocks long, the number of whole blocks in one second at kRate, and this repeats for kRounds rounds. Ten rounds still sample the machine across the whole iteration, so drift is shared fairly. A second at a time is long enough for the warm-cache case to dominate. I'm not dropping interleaving altogether, because then slow drift would land on whichever instance happened to run last.

Details matter in the loop. The blocks counter now marks the start of each round and moves forward by kRoundBlocks after all three instances have covered that range. That way every instance sees the same block indices, and the sweep phases carry on across rounds and iterations. The audioSeconds figure still derives from blocks. With the per-second truncation it may come out a few blocks shorter than before, which is harmless. The header comment also needs to say that instances run a second each, ten times over.